On the dashboard, names and figures do not always show whole. When the recent-sessions and hours-by-skill cards sit side by side, a skill name or a manually entered run with its badge can be cut. The all-time tile at the narrowest window can push a long figure such as "2734:05:00" or "164,045 min" past its padding. Where both cards cannot show their names whole, they should stack. A very long name, such as one made from a 64-character deleted skill id, should be shortened in its row without forcing the cards to stack. A large figure should shrink together with its unit so it fits its tile, in every duration style.

The tile's current sizing explains the figure problem. StatBlock draws its value at a fixed 25-point font and its unit at a fixed 13-point font. Nothing fits that pair to the width the tile actually gets. At DashboardView::minimumWidth, a four-digit hour count in the hours-and-minutes, minutes or clock styles probably runs past the content box into the right padding. I want the value and unit to share one scale. That scale is the largest one, in small steps, at which they fit together. Shrinking only the value would leave a unit that looks oversized next to it, so both must shrink. I start from the proportional guess and step down, because hinting and pixel rounding mean text does not shrink exactly in proportion. The layout has to report the scale it chose, so a test can read it.

The lower cards have a different cause. Their side-by-side arrangement probably depends on a width threshold rather than on whether the names actually fit. A run's name, with or without its manual badge, and a skill-total row's name can therefore be cut in the side-by-side form. I want the decision tied to what the rows need. The cards go side by side only where each run row can show a name up to a chosen longest-whole-name width. The skill-totals name column must also reach its ideal width. Otherwise the cards stack. The view should expose whether it chose side by side, so tests can check the choice directly instead of guessing it from geometry.

The risky edge is a pathological name. A skill id may be 64 characters, and a deleted skill's display name is built from it. If the side-by-side decision took every name's full width into account, one such session would stack the cards at every window size. So the run's name goes into an ElidedLabel that is at least as wide as the longest name kept whole. Anything longer is cut with an ellipsis, and the arrangement ignores it. Names with accents or ampersands, like "übung_&_straße" shown as "Übung & Straße", must still measure and show whole.

In the dashboard tests, I will cover a range of widths. The first new test checks the minimum and ideal widths, which stack. It also checks 700 and the maximum width, which go side by side. The data includes a handwritten name, a catalogue skill and two manual runs of Marketing, and the most recent session is a manual one, so the first run carries a badge. In each case every run's name label reports that it is not elided, and each run's right edge stays inside the card's padding. Each skill row's name rectangle from skillTotalRowLayout is at least as wide as the name's advance in skillNameFont.

The second new test checks the long-name edge at the maximum width. The cards stay side by side. The first run's label holds the full display name, reports that it is elided, and is at least longestWholeName wide.

The third new test runs at the minimum width in each duration style with 2734 h 5 min of history. The total is built from seventeen 160-hour sessions eight days apart plus a remainder. For each style the test checks the formatted value and unit. It checks that the drawn value-and-unit rectangle stays within the content width, and that the unit rectangle is null exactly when there is no unit. The scale must lie between 0.5 and 1, which catches a fitting loop that collapses too far. Finally it renders the tile on black and asserts that no light pixels fall in the right padding along the figure's rows. That is the visible symptom, checked directly, since the layout numbers alone might disagree with what is painted.